When the scheduled scan's pop-up appears and the user clicks its link "Click here to view the results" right away, the main window comes up on the results but does not stay there. The scan of the sample prefix finishes before the window's first show is due, and that first show then puts the home page over the results the user asked for, with the Scan Registry button left drawn pressed. Clicking the link should open the results and keep them on screen. A test should hold this in place. The window-stacking helpers this test file keeps for itself are also needed by other program tests.

This test file defines two helpers of its own. StackingOrder reads the window manager's _NET_CLIENT_LIST_STACKING through xprop, or on a bare display falls back to the root's children from xwininfo, reversed into bottom-to-top order. TopmostWindowAt walks that order from the top and returns the first viewable window whose rectangle covers a screen point. Only this file can use them. The new dialog-in-front tests need exactly this question, "which window is on top over the dialog's middle?", and the repair tests need to pick the program's own windows out from the window manager's frames. So I am moving both helpers, unchanged, into the shared program driver header as inline functions. Next to the header's Found goes a helper that lists a process's visible windows by id.

Once they live in the header, which this file already includes and whose namespace it already uses, the local copies have to go. Leaving both in place would make every unqualified call ambiguous. The includes this file pulled in only for the helpers, such as map and sstream, may now be unused. That is harmless, but I should also check that the new test's std::count_if, std::this_thread and std::chrono are covered by what the file includes.

The bug itself is timing. With the pop-up's link clicked the moment it shows, the results page is drawn first. Then the window's delayed first show fires, after the home page has loaded, and puts home back over it. Whatever code schedules that first show needs a look so that it respects a page already chosen. This file only pins the behaviour from the outside.

The test starts the program with "scan" and waits up to 60 seconds for a 254-wide pop-up. It clicks the link line at 127,126 and waits for the main window. To tell the results page from home without reading text, I sample a 65 by 40 patch at offset 700,135 and count strongly red pixels: red above 150, green and blue below 90. More than ten of them means the results count is there. The results page draws its count in red at the top right, while home draws its count on the left, so the patch separates the two cleanly.

The main edge case is checking too early. The results show first either way, so a single check right after they appear would pass even with the bug. So I first wait up to 20 seconds for the count, then sleep 4 seconds, longer than the first show waits after the home page loads, then check again. I save a screenshot in between so a failure can be seen. The 4-second figure depends on that delay staying short, and the comment should say why the number is what it is.

Finally, the test closes the window by its close button near the top-right corner and expects the program to exit with 0 within 20 seconds. That also shows the pop-up's path hands the run over to the user's window as it should. A related existing test already checks that an ignored pop-up ends the run on its own.